When a sync engine such as Syncthing or Nextcloud replaces the list file while the window is open, the window keeps showing the stale titles until it is reopened. Any conflict copy the engine leaves beside the list is ignored, so its titles quietly go missing. The window should show what arrives on disk straight away and keep the selection on the same title. It should also take in a conflict copy's titles, save them, tell the user once, and remove the copy.

Right now the window reads the list only when it loads and writes it on save. Nothing watches the folder, so a file renamed into place by another program, or a `.sync-conflict-…` copy appearing next to it, goes unseen. I'll watch both the folder and the list file, and on either signal merge the disk state with unsaved changes. A rename produces a new file, so the watcher has to re-add the path each time. Changes that arrive while a save, a list edit or closing is in progress are only flagged, and are handled once that work ends. Reloading the file outright would be simpler, but it would throw away unsaved edits and the merge machinery already exists. The selection is kept by title, not by row, because inserted entries shift the rows. Copies taken in are saved at once and reported by engine name. The copy is deleted only once the file holds its titles and the copy is unchanged since it was read.

The window test writes a `.download` file and renames it over the list. It checks that the new entries show and that the selection moves from row 1 to row 2 with "b". It then drops a Syncthing conflict copy with one new title. A single box should name the file, "Syncthing" and "1 title". The entries and the file bytes should include "d", and the copy should be gone.